The clock code does not build on Windows. Formatting a timestamp in local time reads the tm_gmtoff field, which the Windows C runtime's struct tm lacks, and the POSIX reentrant time conversions are missing there too. The Windows port needs this file to compile and to print the same UTC offset suffix on local timestamps that it prints on Linux.

FormatClock splits the milliseconds into seconds and millis and builds the ISO-style text. For local time it appends a sign and hours:minutes offset taken straight from t.tm_gmtoff. The Windows CRT has no tm_gmtoff, so that line cannot compile. It also lacks gmtime_r and localtime_r and offers gmtime_s and localtime_s instead, with the arguments in the opposite order. Rather than scatter conditionals through FormatClock, I'll give the file's anonymous namespace Windows-only gmtime_r and localtime_r wrappers around the _s functions. The calling code then stays the same on both platforms. I'll also move the offset into a helper, OffsetOf(t, seconds).

On Windows, OffsetOf copies the local tm and passes it to _mkgmtime, which reads the fields as if they were UTC. It then subtracts the real moment, which gives seconds east of UTC. This uses the already-converted tm and not a second zone lookup, so DST in effect at that moment is covered. I copy the tm because _mkgmtime normalises its argument. On POSIX the helper just returns tm_gmtoff and ignores seconds. A test should pin the suffix: "Z" for UTC, and for local time an offset whose sign and minutes match the zone, including negative and half-hour zones.